A match takes its inputs from only two places: this computer's devices, or a replay file named with -replay. The shell needs to drive a match from other input sources as well, for example an online match or waiting for inputs that have not arrived yet. Recording and the end-of-replay exit status must keep working as they do today.

Today stepMatch asks g_playback directly. If a replay is loaded, it calls beforeStep with the shell's six devices, maps a non-GO result to an exit status of 2 for MISMATCH, 1 for DAMAGED and 0 otherwise, and calls endMatchReplay. endMatchReplay deletes the player and resets every device controller so that nothing stays pressed. This is the only alternative to local input, and it has no way to say "not yet". I want one owned source object that stepMatch consults. It should answer go, wait or end, supply the six controllers to record from, and carry its own message and exit status. So the header declares a forward class and useInputSource(owned pointer, null meaning local devices). It also rewords stepMatch's contract: it steps only when the source holds that step's inputs, and it returns false only when the source ends.

Edge cases. A WAIT result must return true without stepping the match or the recorder. Replacing a source must delete the old one but never the static local one. The playback must be handed over to the source once the first match starts, so that it is not freed twice. The recorder now takes the devices explicitly, and it should note seat bindings that change mid-match. The replay source probably has to take over resetting devices when it is destroyed. Tests should check that a WAIT step leaves the match and the recording unchanged, and that replay exit statuses 0, 1 and 2 are unchanged.